The registration window's tests check only which SOAP operation the window calls and which answer it shows. They never check what the window actually sends. A field could go to the wrong parameter, or be sent untrimmed or badly escaped, and every test would still pass. I want a test that fills the form with padded input, non-ASCII text and XML-special characters, submits it, and asserts the exact name/value parameters the service receives. The fake SOAP service therefore needs to expose the parameters of the last call it handled, by name.

Today the test responder reads the request body with a QXmlStreamReader. Its only purpose is to find the operation name. It walks start elements until it has passed the Body element and returns the next element's local name, or "?" if there is none. That name goes into the request log and nothing more. Every parameter element under the operation is thrown away, so no test can see what the client put on the wire.

I'll replace the single-purpose helper with one that returns both the operation and its children. When it reaches Body, it steps into the first child and takes that as the operation. It then reads each child element's name and its text with readElementText, and stores them in a QMap. The reader unescapes the XML entities, so the map holds values as the client meant them. That is the right level for comparing against the trimmed field text in the test. I keep "?" as the default operation, so a malformed body still logs the way it does now. If Body has no child element, the helper stops and returns an empty parameter map. I'm not going to check namespaces or types. Local names are enough to pin which field went where. A map also makes the comparison order-independent, and the order doesn't matter here.

The POST handler stores the parsed parameters in State under the same mutex it uses for the log, replacing whatever the previous call stored. A new public accessor, lastParameters, takes that lock and returns a copy, because the server thread writes while the test thread reads. The header needs the accessor and a QMap include, and so does this file.

The new registration test should type values with surrounding spaces, tabs and CR/LF. It should include Cyrillic text, a pair of inner spaces that must survive, and the characters <, & and > in the password. It then expects every field under its own name (login, pass, name, email, resemail, icq, phone), each trimmed exactly. The test should also confirm that the registered message appears, so we know the call went through the responder that recorded the parameters.